Merging overlapping cursors is unreliable. When the primary cursor's selection grows by absorbing a later cursor, it can come to overlap another cursor that was already compared and skipped. That cursor then survives, and two cursors sit on the same text. Every pair is also compared and re-measured, so merging gets slow with many cursors. Merging should be complete and fast: any chain of touching selections becomes one cursor covering the union, running the way the surviving cursor ran. The earliest cursor, primary first, survives. Adjacent non-empty selections stay separate.

Today `fundir_cursores` collects the primary cursor and the extras into `all`. For each surviving cursor i it walks every later j and recomputes both ranges through `rango(marca_de(...))`. If the two share a place, meaning they overlap or an empty one lies inside or at the edge of the other, j is marked gone and i is widened to the union. The flaw is that i can grow after some j has already been tested against its old, smaller range. Say cursor 2 is tested and rejected, then cursor 3 widens cursor 1 until it covers cursor 2. Cursor 2 is never looked at again, so it overlaps a survivor. On top of that the double loop is quadratic, and both ranges are recomputed for every pair.

My plan is to compute each cursor's range once, tagged with its position in `all`, with 0 for the primary. I sort these by start, breaking ties by that index, and sweep. A group runs while the next range starts before the running end. It also continues when the next range starts exactly at the running end and either the selection that set that end or the new one is empty. That keeps the old rule that two non-empty selections merely touching stay apart, while a bare caret at an edge joins. Because the running end only grows, chains merge transitively, which is exactly the case the pairwise loop misses. The cost becomes a sort plus a linear pass. I considered repeating the old loop until nothing changes, but that only makes it slower.

Emptiness at the end needs care. When a range pushes the end further, the group's "empty at end" flag becomes that range's emptiness. When a range ends at the same offset, the flag is the or of both. This probably matters little, since an empty range pushing the end forward means it starts there too. Within a group the survivor is the lowest index seen, so the primary always wins its group, and each higher index is marked gone. The surviving cursor's selection is rewritten only if its own range differs from the group's start and end. The direction comes from its marca, comparing anchor and caret offsets, and a missing anchor counts as forward. The preferred column is reset to the new caret column as before.

The rest of the function, which rebuilds `m_extra` from the survivors and promotes if needed, should stay as it is. I'll check that it still reads `gone` by index in `all`, which is how I keep it. I also need to make sure `<algorithm>` is available for `std::sort`.

Tests should pin down several cases. A bridging cursor that joins two earlier, mutually separate selections into one. A caret sitting exactly at the edge of a selection merging. Two abutting non-empty selections staying separate. The primary surviving even when an extra starts earlier. A backward selection keeping its direction after taking in the union. A large number of overlapping cursors collapsing to a single one.